The converter's rules for splitting a path text into node texts, and for deciding which keyword claims a node text, exist twice: once inside the text-to-path converter and once as hand-written copies in the host tooling that reports on conversions. The copies already restate subtle details, such as skipping "(" and ")" before a node, the running parenthesis count, and dropping an unbalanced tail, and any change to the driver can leave them quietly disagreeing. I want one set of rules that both sides use, with tests that pin down exactly where texts are cut and which keyword claims a text.

Today `ConvertTextToDevicePath` cuts node texts inline. It skips "/", ",", "(" and ")" before a node, then runs to the first "," or "/" at depth zero. The depth is a plain running count, so a surplus ")" pushes it below zero. A text that ends at a nonzero depth is given up. The host side repeats all of this in `NodeTexts`, and `KeywordOf` walks the table itself, matching the keyword, a "(" directly after it, and a ")" somewhere later. Both copies were written to agree with the driver, but nothing holds them to it.

The fix is to pull the cutting into a driver routine, `CutNodeText`, which takes the cursor and reports whether a "," ended the node. Keyword matching moves into `NodeTextKeyword`, which sits next to row lookup. The converter and the host helpers then call the same code. I could have kept the host copies and added tests comparing them with the converter's output, but that still leaves two implementations to maintain. Sharing the routine removes the duplication, and the tests then describe one behaviour. The table also becomes `gNodeTextTable`, following the global naming, so the existing ordering test has to use the new name.

`CutNodeText` needs a clear contract on refusal. When the rest of the text is unbalanced, it should return null and leave both the cursor and the instance flag untouched. My test helper presets the flag to 7 and checks that it is still 7 and that the cursor has not moved. On success the flag must be exactly TRUE or FALSE. A successful cut should also consume the "," or "/" that ended the node, so that "Pci(1,2)/" yields one node and then the loop stops at the terminator.

The edge cases I want pinned follow. A "," inside parentheses separates parameters, while one at depth zero ends an instance. Leading separators, including "(", are skipped, so "//(Pci(1,2)" gives just "Pci(1,2)". A doubled trailing "/" gives a final empty node text, and "/" on its own gives one empty text. A file name such as "\EFI\boot.efi" is an ordinary node text. An unbalanced rest after a good node leaves that good node cut. A surplus ")" suppresses cutting until a "(" restores the count, so "a)b/c(d/e" cuts into "a)b/c(d" and "e", while "a)b/c" ends below zero and is dropped.

For keywords, the tests should confirm the rules the table's comments describe. The "(" must follow directly, the keyword must match whole and in the same case, and a ")" may appear anywhere after the "(". That makes "Pci(1)x)" match "Pci", while "Pci(1,2", "Pci (1,2)", "Pc(1,2)", "pci(1,2)", "Pcix(1,2)" and a bare "Pci" claim nothing. "PciRoot", "AcpiEx" and "AcpiExp" must each resolve to themselves and not to a shorter prefix. I also want a loop over every row checking that "Keyword()" names that row's keyword, which catches a keyword shadowed by another.

Finally, I want an end-to-end check that the cuts really are what the converter converts. For a few multi-node texts, including an instance break, a MAC and IPv4 node, and a vendor node followed by a file, I will convert each cut with `ConvertTextToDeviceNode`. I join the node bytes, put an end-instance node after each "," cut, and compare the result, followed by the end-of-path node, with the whole path's bytes. This uses the existing fixture helpers `Path`, `NodeBytes` and `ToHex`.